The one-line and multi-line text boxes cut every text to their length limit, including texts loaded from the database, so long stored values are shortened on display and can be saved back shortened. Only typing should be limited. Tab in a multi-line box should move to the next field, not insert a tab.

Today Boite calls setMaxLength on the QLineEdit. As I understand Qt, that also truncates text set with setText, so a longer stored value is cut as soon as it is shown. Boite_Lignes is worse. Its textChanged handler cuts the whole text to kLongueur_Lignes after any change, whether a keystroke or a programmatic load. Because it calls setPlainText from inside textChanged, it probably also resets the cursor and the undo history. Tab still inserts a tab character, so the user cannot move on through the form. I also want the comments on both functions to say that the limit applies to typing and that Tab leaves the multi-line box.

I would rather limit the input than fix the text afterwards. Boite will go through a typing limit in the widgets text-limits header. Boite_Lignes will become a dedicated edit subclass that holds the limit, with setTabChangesFocus turned on. Pasting needs care: a paste should be cut to the room left, not dropped. A loaded text already longer than the limit should stay whole and should only refuse further growth. The new showStoredText and textToStore helpers pair with this so that an unedited box gives its stored text back exactly. I still need to check whether callers that load multi-line boxes should switch to them. Tests should check that a long text set by code survives, that typed or pasted input stops at the limit, and that Tab moves focus to the next field.